Detector mask entry names in the config package are built by chaining string `+` operators, which creates several temporary strings. Other files are moving to building such strings in place, and this one should follow. The package content must stay byte-for-byte identical.

Right now `BuildConfigPackage` loops over `state.detectors`. For each one it builds the mask with `BuildMaskBmp` and names the entry `"det" + std::to_string(i + 1) + ".bmp"`. Each `+` in that expression can produce its own temporary. The same chained-plus pattern is being replaced elsewhere, in the composer row names, `Name`, `ComposeScript` and the JSON printer. I want this spot to match so the codebase builds strings one way.

The simplest form is a local `std::string name` seeded with "det", then appending the number and ".bmp" with `+=`. I'm not pulling in a shared helper for one three-piece name. `AppendEntry` already accepts a temporary `std::string`, so passing an lvalue should work, though its parameter type is worth a quick look. Numbering still starts at one, and "config.txt" still follows the masks. A test should pin down that a package with several detectors still holds the entries det1.bmp, det2.bmp and so on in order, each with its mask bytes, followed by config.txt.